The options window's operations still reach into a captions/controls layer. They set button captions and faces such as the COM port selector's text and its grey "refused" face. They also read and set per-control visibility, separately from the station model. The windows should instead show state held in the station model. Then there is a single source of truth that tests can check directly and that all windows follow.

Today the options header forward-declares station::Controls and keeps a private controls() accessor, so the options operations write captions and faces into that table. The station core does the same. It connects commPortChanged to set the CmdButton_COMM_PORT caption, turns the server state into a Label_HTTP0 caption, and logs DF status by reading the Label_DF_STATUS caption back out of Controls. So the state lives twice, as model values and as rendered strings, and tests end up comparing captions like "COMM PORT : COM 1" instead of the port and whether it was refused. I'm dropping the Controls dependency. The options operations set model values: the port, the refusal flags, the hemispheres. The windows render those values themselves.

The other side has to move with this. StationCore should log from a dfStatusChanged signal and push the server state into the model. The options window has to follow websitePortRefused for only the site digits' background, and follow the COM port text and refused face. Tests should pin down the selected port, the refusal flag, that the window shadows only the site digits, and that optionsOpen is false after the window is closed.